The instrument command code (identifying the instrument, reading and writing settings, reading memory) reaches straight into the main application dialog and, for memory records, into the global application object. This makes the commands impossible to drive or test without the whole dialog and app. The commands should depend only on what they actually use: the serial link, the setting pages, and a place to store memory records.

Right now `IdentifyInstrument`, `ApplyIoTRule` and `ApplyModelRule` take a `CTAVODlg&` and pull in `app/tavo_dlg.h`. Through it they read `m_pSerial`, touch controls on `m_dlgUser1` and `m_dlgMaker1`, and set `m_bIoTUnit`. The same dependency runs through the shared helpers `QuerySetting`, `SendSetting` and `SendSelection`, and through every setting command. `ReadMemoryData` goes further and writes to `TheApp().m_memoryRecords`, and `WriteMemoryCsv` reads from it. None of this code needs the dialog as a whole. It needs a narrow view of it.

I'll add a `CCommandContext` in `commands/command_context.h`. It exposes the serial pointer, the two setting pages, the IoT flag and a `MemoryRecordsStore()` accessor. Every command signature then switches to it. I'm keeping the parameter name `dlg` so the function bodies don't change. That keeps the change mechanical and lowers the chance of altering behaviour, such as the version comparison against `kIoTFrom` or the early return when `m_pSerial` is null. `WriteMemoryCsv` will take the records explicitly instead of reaching into the app, so its callers need updating. The dialog probably has to implement or own the context, and the headers declaring these functions must change too. Tests should check that identification enables or disables the IoT controls and sets `m_bIoTUnit` against a fake context, and that memory records land in the context's store.